When the knob's value text editor is open, double-clicking inside it, for example to select a word, resets the knob to its default value. Clicks inside an open editor should act only on the editor, placing the caret or selecting text, and should never reach the knob.

Right now createSliderTextBox takes the label from LookAndFeel_V4 and turns off mouse interception for the label and its children. Clicks on the value text therefore fall through to the knob, and the knob's mouseUp decides whether to open the editor. That is the intended behaviour while the label only shows the value. The setting stays the same after the editor opens, though. So clicks in the editing area apparently still count as knob clicks, and a double-click there looks like the knob's double-click-to-default.

I don't want to move this logic into the knob's mouse handlers. Instead I'll change interception according to the editor's state. In onEditorShow I turn it on for the label and its children, and in onEditorHide I turn it off again, so the closed label keeps passing clicks through as it does today. Each lambda captures the raw box pointer. That is fine because the label owns these callbacks and goes away with them. I should still check that nothing else assigns onEditorShow or onEditorHide on textBoxLabel and overwrites these. A test should check three things: a double-click in the open editor keeps the value, the caret and text selection work, and after the editor closes a click on the text opens it again through the knob.